The stamp, units and margin test suites pin down details of the generic string-and-keyword interface: exact formatting from GetString, refusal codes from SetString, and keyword counts and indices from GetKeywords. Those details are not what these suites are meant to guard, and they make the tests fragile whenever that interface is reworked. The wanted outcome is that the suites check only the typed getters and setters and the unit-conversion behaviour. Unrelated interface adjustments should no longer cause failures here.

Right now SslSingleStampTest.GenericInterface drives the stamp through SetString, GetString and GetKeywords, plus one GetFontAttribute check. It asserts exact strings such as "12.500" for kCoordinateX and zero return codes for kPosition, kRotate and kManage. It also checks keyword tables: 9 entries for kBmpOrientation with index 14 at position 8, 13 for kPosition, 2 for kPositionScale and 0 for kText. The margin and units tests carry the same kind of checks: "12.35" formatting, rejection of "-3", "abc" and an out-of-range sub-statement, a two-entry keyword table, and a units round trip through "6" and "-1". These assertions tie the tests to the current shape of the generic interface rather than to the typed behaviour the suites exist for.

I don't want to rewrite each assertion against some new expectation. The typed behaviour is already covered elsewhere in the same files, for example the setter-boundary test and the margin range test. So I'll drop the whole stamp GenericInterface test. In the margin test I'll keep only what the conversion check needs: SetString to load a value and switch the margin off, GetSubStatementName(5) returning "error", and then ConvertUnit leaving Get(1) at 12.345 while off. The test then gets the narrower name ConversionOnlyWhenOn. The three units string assertions go, and the typed Set and IsSmaller checks stay.

Whatever happens to the generic interface itself probably deserves its own focused tests later, and that still needs a look. For now, the remaining tests should pin down that conversion is skipped while the margin is off. They should also pin down that the typed stamp setters still refuse boundary values without changing state.